The colony dialogs (verify/login, add device, GPRS colony settings) each repeat the same boilerplate. Each builds its own OK/Cancel row, wires Cancel to reject, translates the button captions, and handles the language-change event. This duplication makes the dialogs inconsistent and tedious to maintain. They should share that common behaviour in one place.

Today TDlgColonyVerify derives from QDialog. It sets its object name to kSection in the constructor and creates btnOK (default) and btnCancel. It lays them out in a stretched QHBoxLayout, connects btnCancel to reject, and sets their captions in Translate via a file-local ColonyTexts::Section Tr. It also overrides changeEvent to call Translate on LanguageChange. TDlgColonyAddDevice and TDlgGprsColonySetting do the same, differing only in caption defaults ("确定" versus "确定(&O)").

I'll introduce a shared TColonyDialog base. It takes the section name, sets the object name, owns btnOK/btnCancel, and provides MakeButtonRow, TranslateButtons with per-dialog default captions, a Tr helper, a virtual Translate and the changeEvent hook. Each dialog then only wires btnOK to its own slot (StartLogin or accept), marks Translate override, and drops the button members and changeEvent.

One edge case is Verify's custom reject override. Cancel should still route through it, so the base must connect to the virtual reject. A test should check button captions and object names, that the OK button is still the default, that Cancel reaches reject, and that a LanguageChange event retranslates the dialog.